The table's windows and spoken turns only know two languages: English for the code "E", French for everything else. A player who picks any other catalogue still sees and hears French. The table's words should follow the language actually in use, so that new translations work.

Today `Seating::seat` takes a `bool english` and builds `TableTexts texts(english)` for the leave-game question. `TableTexts` picks between two hard-coded strings through `pick(french, english)`. Its callers first squash `game_.languageCode()` through `speaksEnglish`. That boolean is why nothing beyond two languages can get through. I want `TableTexts` built from the language code itself and its words looked up through Qt's translation (`Q_DECLARE_TR_FUNCTIONS`). I considered adding a third branch to `pick`, but that would only widen the same fork.

So `seat` takes `const std::string& languageCode` and passes it on unchanged. The same holds for its declaration and `offeredName`. Every caller that used `speaksEnglish` hands over the code instead, and `ComputerTurns::english()` goes away. `TableTexts::english()` stays for now but is computed from the code. Callers of `seat` still need a look to pass the code. A test should check that the leave prompt and title come out in the language whose code is given. English and French must match what they show today.